The Latin line reader can only read a line from a buffer that has already been cut out, so a line found on a page has to be cropped flush to its edges first. Read that way, a letter at the line's edge, often a leading "l", is lost. Callers need a way to read a line in place on its page image, with the surrounding paper as context and character columns still given relative to the line.

Today `Read` takes a raw gray pointer, width, height and stride, and reads only what it is handed. The network was trained with blank paper beside the letters, so a flush crop cuts off that context. Since the caller usually has the whole `CRawImage`, I can take the image and a `PixelRect` and widen the rectangle myself. I widen it horizontally by a margin of `kContextMargin` percent of the line height, clip that to the image, and call `Read` on a pointer offset into the image's pixels. I don't grow the rectangle vertically. Taking the image rather than a pointer also lets me refuse empty images, images that are not 8-bit, and lines that clip to nothing.

Afterwards I shift the columns back by the difference between the clipped line's left edge and the widened left edge. I drop characters whose centre falls outside the line and clamp the rest to its width. The header needs the PixelRect and RawImage includes. A test should place a line on a wider white page. It should check that all columns fall within the line, that a half-width read returns fewer characters ending inside the half, and that the three refusal cases return false with the output cleared.